Every command prints its own output, and many keep their own `json` switch to choose between text and JSON. We want each command to hand back a structured result to the shared command framework. Then output for people and for agents works the same way for every command.

Right now `RestoreCommand::run` returns void. It prints "No cached icons to restore." and stops early when the cache read by `readIconCache` is empty. Otherwise it walks the cached entries, counts restored, failed and skipped apps, and prints a summary line. The base `core::Command::run` is changing to return `std::unique_ptr<core::Reply>`, so every override has to follow, this one included. Restore has no JSON mode and no data an agent would read back. So it keeps printing as it does now and returns nullptr to say there is no structured reply. I am not building a reply type for it now. That can come later if restore needs machine-readable output.

Both exits need a return: the early return on an empty cache and the end of the function after the summary. A bare `return;` at the early exit would not compile in a non-void function, and missing the final one would fall off the end of it. Nothing inside the loop changes in behaviour. I also rewrap the long verbose failure line under its `if`. Many other command headers drop their `json` field in the same move. Those command sources still need a look, since `QuitAppCommand::declare` and `QuitAppCommand::run` still read it. A test should check that restore with an empty cache prints the message and returns null, and that a normal run still prints the counts summary and also returns null.